Tests that start our programs leave processes behind that they cannot reliably clean up. When a test-launched program has no session bus, Qt starts one for it, and that bus outlives the program. It also inherits the program's environment, so searching by an environment marker wrongly counts it as a leftover. Tests need their own isolated session bus, and a way to find leftover runners and encoders by the program they run.

Today the testing support header offers only ProcessesWithEnvironment, which finds live processes by an environment entry such as "NAME=value". That is how a test checks what a program it started left running. The trouble is that anything the program starts inherits the marker. With no DBUS_SESSION_BUS_ADDRESS set, Qt starts a session bus for the program, and that bus carries the program's environment, including QUORBIT_SYSTEM_DIR. It gets counted, and it lingers after the program ends.

I want two things in the header. The first is ProcessesRunning(path), which matches processes by their /proc exe link rather than by environment. It strips a trailing " (deleted)" so that an encoder whose file was replaced or removed still matches. It skips this process and zombies, and ignores exe links it cannot read.

The second is PrivateSessionBus, which runs dbus-daemon through "env -i" so its environment is empty. It uses a session_bus.conf kept beside the header so that nothing of the machine's is started on demand. It listens on a socket in its own TempDir and is launched with killOnParentDeath so it cannot outlive a crashed test. It reads the address the daemon prints within 20 s. started() and error() let a test skip cleanly when dbus-daemon is missing. The class is non-copyable and holds a platform::ChildProcess, which is why the header now includes "platform/process.h".

The new session_bus.conf file still has to be written. The destructor needs to end the daemon. Tests should check that a program given address() leaves nothing running under its path. They should also check that the bus carries no QUORBIT_SYSTEM_DIR.